In the receive memo, Tab should type a tab as in any editor, and Ctrl+Tab or Ctrl+Shift+Tab should move the focus on. Today only the main window sets this up for its one memo. Any other place that uses a receive memo leaves the user stuck in it. The way out should belong to the memo itself so that it works wherever the memo is placed.

Right now TrdCom installs itself as an event filter on ui->Memo2. Its eventFilter catches a key press of Tab or Backtab held with Control and calls the form's focusNextPrevChild, forward or back. Back means Backtab, or Shift held. Nothing else on the receive memo class gives it this escape, so the keyboard trap is only undone in this one form. I want TReceiveMemo to override event() and handle the same Ctrl+Tab case before handing everything else to QPlainTextEdit::event. I prefer this to installing a filter from each host window, since each new host would have to remember to do it. In the override I call QWidget::focusNextPrevChild and not the editor's own override. The editor's version keeps the focus while it takes Tab; the base one moves it through the window.

The direction test stays as it is. Some platforms send Ctrl+Shift+Tab as Backtab and others as Tab with Shift, so both must count as going back. Plain Tab with no Control must still fall through to the editor. The rest of the work is housekeeping. The eventFilter declaration and the protected section go from TrdCom's header. The QKeyEvent include moves to the memo. A note in the memo's header comment records the behaviour. A test should check that Ctrl+Tab moves the focus to the next widget and Ctrl+Shift+Tab to the previous one. It should also check that plain Tab leaves the focus in the memo.